Programs that run a normal message loop with keyboard handling, or that build dialog-like windows with themed colours, icons and common controls, cannot run on the simulated machine today. The calls they expect are missing from the machine interface: translating key messages, handling Tab navigation in a dialog, setting text colour and background mode, fetching system colour brushes, loading icons, cursors and bitmaps from resources, and initialising the common controls. These calls need to exist and behave plausibly on the headless screen. In particular, Tab should move focus between a dialog's controls the way users expect.

The abstract machine interface already covers the message loop up to DispatchMessageA and PostQuitMessage, and the text half of gdi32 up to DrawTextA. Any guest program with a standard loop of GetMessage, TranslateMessage, IsDialogMessage and DispatchMessage, or with a window procedure that answers WM_CTLCOLOR with SetTextColor, SetBkMode and a system colour brush, hits a gap. I am adding these as pure virtuals next to their neighbours: the two message functions go beside DispatchMessageA, and the gdi and resource calls go after DrawTextA. Then Machine overrides them and the inline forwarders route each call to Active().

Most of these can be simple. TranslateMessage only recognises WM_KEYDOWN and WM_KEYUP and posts nothing, because the simulated keyboard types no characters. On a headless screen SetTextColor and SetBkMode keep nothing and return the documented defaults, which are black and OPAQUE. GetSysColorBrush returns a stable fake handle per index. These brushes are stock objects and are never freed, so there is no lifetime to track.

IsDialogMessageA is the only one with real behaviour. It only handles a Tab keydown, and only when the target is the dialog itself, one of its children, or a window nested under a WS_EX_CONTROLPARENT child. Otherwise it returns FALSE so the caller's loop carries on. Tab stops are the children that have WS_TABSTOP and are visible and enabled, taken in creation order. Children of a WS_EX_CONTROLPARENT child are spliced in right after their parent, so nested panels count as part of the dialog. Focus moves to the stop after the current one and wraps around. If nothing in the list has focus, focus goes to the first stop. If there are no stops, the message is still consumed. Shift+Tab moves forward like Tab, and arrow keys are left alone for now.

Tests should pin down several cases. Tab moves through stops in creation order and wraps from the last stop to the first. Hidden and disabled controls are skipped. Controls nested under a control parent are included. A Tab aimed at a window outside the dialog returns FALSE and leaves focus where it is. TranslateMessage returns TRUE only for key messages. I will also reflow the long CreateServiceA declaration to fit the line width while I am in the file.